Photos taken with a phone or camera held sideways open lying on their side or upside down. The viewer draws the stored pixels as they are and ignores the orientation the camera recorded. Colours are also shown untouched: wide-gamut and CMYK photos look wrong on a calibrated display even when colour management is turned on in the settings. JPEGs should open upright for all eight recorded orientations, at every zoom level. When colour management is on, they should show in the display's colours. Opening a large photo should not become noticeably slower because of this work.

Today DecodeJpeg sizes the bitmap from output_width and output_height and reads scanlines straight into it, one row at a time. It ignores any orientation. For CMYK or YCCK files it reads each row into an inkRow buffer and converts it into the bitmap row with InkToChannel, which honours the Adobe inversion. Nothing applies a colour profile, and the bitmap always has the stored shape. So a portrait photo stored landscape shows sideways, and its colours are never mapped to the display.

The options already reach the decoder, so I will read an orientation from JpegDecodeOptions and treat anything outside 1..8 as 1. I will also take a colourFor callback that gives back a ColourTransform for the pixel layout: Bgr, Cmyk, or CmykInverted when saw_Adobe_marker is set. Grayscale gets no transform. For orientations that transpose, the bitmap's width and height swap, and I ask Transposes(orientation) for that rather than listing the cases. The rotate-and-save code is moving to the same shared orientation helpers, PlaceBand and FinishOrientation, so both paths will place pixels the same way. Otherwise the view and a saved turn could disagree.

I could turn the finished bitmap afterwards. That needs a second full-size buffer and a second pass. Instead I keep the row-by-row fast path for the common case: orientation 1, no transform and not ink. Everything else goes through bands of kBand rows. libjpeg decodes one band on this thread while the Helper finishes the previous band. Finishing means ink to BGR, or the colour transform, or both, and then PlaceBand into the shown bitmap. When ink and colour meet, the transform works straight from the four-channel ink rows, so the lossy InkToChannel step is skipped. After the last band I call helper.Wait and then FinishOrientation. I assume FinishOrientation is needed for whatever PlaceBand cannot do band by band, but I still need to check what it does.

Two bands and two ink buffers alternate through `which`. That is only sound if Start waits for the previous job before it begins the next one. The rotate code relies on that already ("Start waits for the band before"), so decoding into band `which` while the helper works on `which^1` is fine. The setjmp error path is the tricky part. Error exits longjmp out, so every object with a destructor has to be declared before the jump point. Helper is declared after the buffers so that it is destroyed first and has stopped touching them before they are freed. The lambda captures by reference, which is fine because all of it lives in the function frame and Wait runs before return. In the read loop, a return of zero from jpeg_read_scanlines breaks out. libjpeg pads damaged data rather than stopping short, so this only guards against a hang and leaves the remainder of the band unread. Grayscale still uses bpp 1 and the palette, so it can be turned but not colour-managed.

Outside this file, the callers have to pass the orientation and the transform. The view builds these in a Viewing() method that reads the display's ICM profile, and the rotate-save path moves to OrientJpegData with a swap-aware ResetExifAfterTurn. An existing turn-and-save test has to set Orientation to 0, or its expectations change.

Tests should build JPEGs whose stored pixels, shown with each of the eight orientations, give the same upright picture. The quarters should have distinct colours, and the aspect ratio should be one that no turn can mimic. I will check the picture at every zoom level and with heights that are not a multiple of the band size. CMYK and Adobe-inverted files should come out close to the right colours with and without a transform. The fast path should still give the same result as before.